The solver sources are formatted inconsistently. Access specifiers sit at column zero in some classes, constructor initializer lists are packed onto one line, one-line function bodies are written inline, and wrapped argument lists break at different widths. The code should follow one consistent layout throughout, so that reviews show only real changes and later edits do not produce stray formatting noise.

The header declaring Tfindsolution places `public:` and `private:` flush left. Its long constructor signature wraps the ByteMatrix parameters well short of the column limit that other wrapped lines in the project use. The matching source file and the problem-check code have the same kind of drift: several initializers packed onto one line, one-line bodies such as SaveDayLoad and Num written inline, and string concatenations broken earlier than needed. This is purely layout. No declaration, member, or signature changes meaning, so behaviour stays the same.

I apply one formatter style everywhere rather than fixing this one header by hand. That style indents access specifiers by two spaces, puts each constructor initializer on its own line, expands short bodies defined outside a class onto their own lines, and fills wrapped arguments up to the line limit. Hand-editing only this file would leave the next formatter run to reshuffle everything again. The edge cases are the long Greek error messages. They must only rewrap, with the text itself untouched, because the new prepare-search tests look for substrings such as class and teacher labels in `what()`. Those tests, plus the existing suite, should still pass unchanged.